Long engine work can't be stopped today. A big load, a seek or a long play runs to the end, and pressing Ctrl-C from Python does nothing until it finishes. Loading is also all-or-nothing: one malformed JSONL line throws away the whole file, with no list of which lines were bad. There is also no cheap way to ask what a loaded log holds. I want these operations to stop promptly when interrupted, and I want an optional tolerant load that reports each bad line with its error and a skipped count. I also want a summary of record count, time range, per-symbol counts and per-kind counts.

Right now `TimeMachine::command` parses the JSON command and dispatches on its name. For "load" it calls `log_.load` with only the text, gets back a plain count, and builds `{"first_ts":…,"last_ts":…,"loaded":N,"ok":true}` inline. "seek"/"state_at" call `report_at(spec_, log_, ts)`, and "play" calls `play(spec_, log_, a, b, c)`. None of these paths can be interrupted. From Python the call holds the interpreter lock for its whole length, so signal handlers never get a chance to run. A parse failure on any line aborts the load, with no way to opt for skipping.

The root fix is to thread a `Cancellation&` through `command` and on into `report_at`, `play` and `RecordLog::load`, so each long loop can poll between chunks of work. The binding side can then build the token from `PyErr_CheckSignals`. I'd rather pass the token explicitly than keep a flag on the engine: the caller decides what "stop" means per call, and a plain C++ caller can pass a token that never fires.

The load formatting no longer belongs inside `command`. I'll move it into a `load(text, cancel, options)` member. The JSON "load" command then just delegates with default options, and the Python binding can call it directly with a progress callback and the skip flag. `RecordLog::load` now returns an outcome carrying `loaded`, `skipped` and the `bad_lines` list instead of a bare size. The reply keeps keys in ascending byte order: `bad_lines` goes before `first_ts`, and `skipped` goes after `ok`. Both appear only when `skip_bad_lines` is set, so the default reply stays byte-for-byte the same as today's and existing consumers are untouched. Each bad line prints as an object with `error` and `line`. The error text goes through `append_json_string`, so whatever the reader complained about is escaped. The comma placement keys off `out.back()`, so an empty list prints as `[]`.

The summary is a separate `info()` const method. It writes `records`, `first_ts`, `last_ts`, then a `symbols` object and a `kinds` object. Two details matter. First, a symbol can get interned while reading a line that is later skipped, so `symbols_in_order()` may list a symbol with no records. I skip zero counts rather than report a phantom entry. Second, kinds go through `kCountedKinds` with `kind_counts()` and also omit zeros. I guard both loops with `!log_.empty()`, probably because the per-symbol and per-kind data isn't meaningful or allocated before a load. An empty log then gives empty objects.

Other pieces move with this. The header needs the new signatures, with `LoadOptions` defaulted, since `command` calls `load` with two arguments. `report_at` and `play` take the token. `RecordLog::load` needs the cancel polls, the progress hook and the stable timestamp sort that polls between runs. The Python module needs to map an interrupted error so that a pending KeyboardInterrupt stands as the raised exception. The binding also needs a way to call the load and summary directly; its exact surface still needs settling.

Tests should pin down several things. The default "load" reply must be unchanged exactly. With skipping on, the reply must carry the right line numbers, error strings, `skipped` count and key order. A file whose only mention of a symbol is on a bad line must leave that symbol out of `info()`. `info()` on an empty log should give empty `symbols` and `kinds`. A token that fires immediately must make load, seek and play return the interrupted error rather than a partial result. A progress callback returning false must stop the load with an error.